When reading Yaesu memory channels one after another, a record that finishes arriving only after the next read has already shown its channel in the status label gets saved into the wrong channel. The result is that one channel is overwritten and the channel that was actually read stays empty. Each record should be stored under the channel it was requested for, whatever the status label shows when the record is parsed.

Right now ParseYaesuRecord leaves the answer's channel empty, on the assumption that the caller knows which channel it asked for. YaesuParseAnswer then takes the channel from ctx.form.lbChan.Caption(). That is a race. The read already writes its requested channel as the transcript's first line, "#12" for example. A click sets the label to the next channel before the pending answers are taken in, so a record's late tail gets stored under the new channel. The label cannot be trusted, but the "#" line belongs to the read itself. So the parser should take the channel from that line: trim what follows "#", accept it only if it is one or two digits, and pad it with rigops::TwoDigits. Then "#5" becomes "05", and "#Rec" or a missing line gives an empty channel. YaesuParseAnswer falls back to the label only when the channel is empty. The header comment has to describe this new behaviour.

The test bench's Read currently settles before it sets the label, and that hides the race. It should follow the click's order and settle after the label is set. The tests should cover the channel values above. They should also cover a late record: with "13" in the label and a "#12" transcript, the data lands in A[12] and A[13] stays empty.